The analysis, mining, ranking and site query panels keep their run state as the literal caption text of their start buttons: GBK strings such as "查 询", "停 止" and "停止中". Logic that checks or waits on the state compares display text. The handlers are also named after the old form controls (cmdkwaClick, cmdkwdClick, kwddirClick, in_kwdspeedKeyPress). We want the state to be a real value kept apart from the captions, and the entry points named after what they do.

Right now KeywordAnalysis builds m_state from analysis_caption::idle(). cmdkwaClick, start, requestStop, the worker's final reset, phaseB's break check and waitIdle all compare or compare-and-set caption strings. The miner, rank and site query classes follow the same pattern through their own caption namespaces, and site_caption also has a fourth "querying" state next to "batch". So what a state means is tied to display text. A change of wording or encoding could quietly break the compare-and-set guard that keeps runs from overlapping. I plan to replace the string-holding RunState with a SharedRunState over a RunState enum holding Idle, Running and Stopping. I would rather do that than centralise the strings, because the buttons can still show a caption mapped from the state, while transitions stay exact and cheap. I also drop the caption namespaces from the headers and rename cmdkwaClick and cmdkwdClick to startOrStop, kwddirClick to ensureKeywordsFolder, and in_kwdspeedKeyPress to acceptsSpeedKey.

Callers in the UI layer need to map states to captions, and SiteQuery needs an enum value for its querying state. I still need to check how that value is named. The rename must keep the behaviour the same: a click while stopping is ignored, and the Idle→Running and Running→Stopping compare-and-sets still block a second worker. Tests should cover those transitions, the break in phaseB after a stop, and waitIdle returning once the worker has set the state back to Idle.